The shared base window behind the registry and INI change editors still shows some of its user-visible text in English only, no matter what language the UI is in. This covers the value field's accessible name, the Add button, the Info tab title, and the error shown when the parameter list has too many lines. All of these should go through the translation system, so a localized build shows them in the user's language, matching the rest of the system page.

TSystemEditWindow builds the widgets shared by the registry and INI editors. Right now it passes plain literals: "Parameter value" as the accessible name of m_edValue, "Add" for the TjdFlatButton, and "Info" for the tab added through Tabs(). ContentsFit builds its error with QString(...).arg(lines).arg(kMaxTableRows). None of these reach a translation catalog. The subclasses are being switched to tr() for their own labels and titles, so leaving the base in English would give a half-translated dialog. The fix is to wrap each literal in tr() in the base class. Those strings then land in the TSystemEditWindow context, and a single translation serves both editors.

In ContentsFit the "%1" and "%2" placeholders, and the "/#" markup ShowError probably interprets, must stay inside the source string so translators keep them and .arg() still fills them. The flag combo entries come from kChangeFlags. They look like tokens such as DONT_OVERWRITE, so I leave them untranslated; they probably get written into the project, and translating them could break parsing. Object names also stay the same, because tests and styles look them up. A test should set a translator and check the Add button text, the Info tab label and the ContentsFit error with the numbers filled in. It should also confirm that the untranslated output is the same English as before.